The desktop notifier talks to the notification service synchronously, so a session's notification service that is slow or hung stalls the game. Returning to the foreground cancels the lives notification, and that cancel waits on the service, as do showing and asking whether the service is there. The game should ask and carry on, with answers arriving later on the main loop. A notification the service shows late must still be closed once its id arrives. Notifications should also carry the alert's action label and sound, and be silent when there is no sound.

Today the notifier's show takes a title and a body and returns the id at once. close returns a bool, and available answers directly. All of this goes over the bus on the calling thread. The fake service in the tests answers each Notify and CloseNotification call immediately inside its method handler, so nothing in the suite can show what happens when the service is slow. In the game, that wait is felt when the lives notification fires in the background and when the return to the front cancels it. If the service hangs, both block the frame loop for as long as the call takes.

A timeout on the synchronous calls would only shorten the stall, and every frame that cancels would still pay it. So I'm making the notifier asynchronous. show and close take a callback, and the bus work runs on the notifier's own thread. Answers are posted to plat::RunLoop::main(), so callers only see them when the main loop runs due work. available probably returns what has been heard so far and starts the lookup if nothing has. The tests then need a way to wait until the service's presence is known, which heardOfService gives them. The callback must never fire inside show itself, and the helpers assert that. Tests pump with runDue and a short sleep, bounded by wall-clock time because a real process is answering.

Show now takes a notification value rather than two strings. The Notify call should carry the actions "default" and the label when a label is given, and none when it is empty. It should carry the default sound name as a sound-name hint, or suppress-sound when no sound is asked for. The fake service parses the actions array and these hints so the test can check them, and it unrefs each hint value as it walks them.

To simulate a hung service, the fake gets a delay per answer. Each invocation and its sunk reply go into a timeout source on the service's own context. The source callback hands the invocation to g_dbus_method_invocation_return_value, which consumes it, so it has to be nulled first. The callback then counts the answer under the mutex. The source's destroy function unrefs whatever is still held. That covers a service that is torn down with calls still pending, which must not leak or answer after it is gone.

Edge cases matter on the notifier side. If a cancel comes before the show's id has arrived, the close is owed. It has to go out once the id comes, and the scheduler probably needs to persist that owed close so a restart still closes the notification. A close that reaches nobody reports failure. A missing bus is still tried once and logged once, even though show and close now report through callbacks. When the service leaves and comes back, the notifier has to notice both the departure and the return. The other tests need a shared recording notifier and must run the loop before some of their checks.

The new test installs the notifier with a service that waits 5000 ms per answer. It lets the lives notification fire and waits until the service has received it. Then it cancels and checks that the schedule is empty while answered() is still zero, runs ten frames and checks answered() again, and finally waits up to three times the delay for the close of id 1. The existing tests move to callbacks and also pin down the actions, the sound hints, the silent case, and a close that fails when the service is gone.